Several tests each carry their own copy of the same random-play code: a seeded engine, a "one in n" check, random mouse jumps, and toggling buttons. This test has its own inline version too. It should use the single shared random player instead, so the random-play behaviour is defined in one place and the copies cannot drift apart.

Right now `play` seeds its own `std::mt19937` with 5 and defines a `one_in` lambda. On about one tick in ten it moves the mouse to a uniform point in [0, display_width] × [0, display_height]. Each tick it toggles the left button, the right button and F1, each with odds of one in eight, using `key_held`. The other random-play tests are being moved onto a shared `random_player_class` that offers `one_in`, `jump` (a mouse move with a margin outside the window) and `flicker` (toggle each listed control with given odds). This test should use it as well. A jump with margin 0 should keep the old window-bounded range, and a flicker over the same three codes with 8 keeps the old odds. The seed stays 5.

I have to include the new header. If `key_held`, `<random>` or the display constants are no longer used in this file, I should check and drop them. The shared helper may draw numbers in a different order than the inline code did, so the exact input sequence for seed 5 can shift. Anything that depends on that exact sequence needs a look and possibly an update. The test still only needs to show that random play with the debug view drawn runs cleanly.